The state file's name ("120.rmt") is spelled out separately in the startup code, in the message that tells players where to put the kit, and throughout the tests. If the name ever changes, some copies will be missed and players could be told to look for the wrong file. It should be defined once and used everywhere, including inside that message. Separately, the client core still names each of the application's window classes in its own accessors, which ties the core to the screen layer. The core should reach a window without having to know its concrete classes.

Right now this file keeps its own QString constant for the state file name and uses it when ProgramFolder checks whether the executable's folder already holds a kit. MissingKitMessage does not use the constant at all. It hardcodes "120.rmt" in its Japanese text. The state file tests do the same with QStringLiteral("120.rmt") in many places. So there are at least three spellings of one fact, and the text the player reads is the one most likely to drift.

I want a single shared definition of the name in a core header, probably the protocol header, since the tests will include that. It is a narrow-character constant, so each use here wraps it in QLatin1String. ProgramFolder's existence check becomes QDir(executable).filePath(QLatin1String(...)). I drop the local QString copy so nobody can reach for it again.

For the message, the literal file name becomes a placeholder. The file name and the folder are then filled in with one two-argument arg call, not two chained calls. The folder is a user path and could contain something like "%2". The multi-argument form replaces both markers in one pass, so the folder comes out exactly as given. The rest of the wording, and the native-separator conversion of the folder, stay as they are.

The second concern is the windows. Client currently has one accessor per window, such as splashWindow() and mainWindow(). Its header forward-declares SplashWindow, CompactWindow, MainWindow and the others so those accessors can return them. The core should know a window only as a Qt object. I'm replacing the named accessors with a single accessor templated on the window type, backed by the QObject include in the header. Callers here then write c.window<SplashWindow>() and c.window<MainWindow>(). This covers EndWithMessage, SplashLoad, MainScreenLoad, LoadNicknameRecord and ShowIdleMainScreen. Keeping the per-window methods and only moving the declarations would still leave the core naming every class, which is what I want to get rid of.

Once the forward declarations leave the Client header, this file must get the full SplashWindow and MainWindow definitions from its own includes. It uses their members (hide, width, JoinButton and so on), so it probably already includes them, but that still needs a look. Every other caller of the old accessors across the project has to move to the templated form too, or it won't compile.

The state file tests should build every path from the shared constant. That covers the plain file, the "absent/" subfolder case, the folder-in-place-of-file case, and the preparer's argument substitution. If the name changes, those tests then follow it instead of silently testing a stale name. A test of MissingKitMessage should check that the file name and the native-form folder both appear. It is also worth passing a folder containing a percent sequence to confirm it survives unchanged. The startup behaviour itself should not change: a kit beside the executable is used in place, and otherwise the user data folder is used.